When the SNMP message queue handles ready sockets, it reads at most one batch of datagrams from each. The caller never learns whether a batch was full and more datagrams may still be waiting. Callers need that signal so they can poll again at once rather than block on the next wait.

Right now handleReady works out the sockets this queue waits on and calls receiveBatch on each one the readSet reports. It then returns StatusSuccess. receiveBatch reads up to kBatchSize datagrams into batchBuffer_ and handles each, but it returns nothing. A socket that filled the whole batch looks the same as one that had a single datagram. Any leftover datagrams wait for the next select, which adds latency and risks the receive buffer overflowing under load. I'll make receiveBatch return true when received equals kBatchSize. handleReady will OR these results across the sockets and store the result in lastBatchFull_, exposed through a const accessor, lastBatchFull.

I'm keeping handleReady's return value as StatusSuccess rather than overloading that status, since callers probably compare it. I'm also not looping inside handleReady until a socket drains, because that could starve the other sockets and the timers.

The flag has to be assigned on every pass, not only set, so that a later pass with no full batch clears it. That includes a pass where nothing in own was ready, which stores false. The evaluation order matters too: writing receiveBatch(socket) || full keeps the call from being skipped once full is true. Tests should check three things. Exactly kBatchSize datagrams sets the flag. Fewer than kBatchSize leaves it false. A full pass followed by a partial pass resets it. The caller that decides whether to poll again still needs a look.